Large real transforms build and keep a full twiddle table even when the plan exists only for that one call. Each of those twiddles is then used only once, so the table costs time and memory for nothing. On big grids that extra memory matters. Transforms of that size should skip the cached table and still give the same results.

Today `real_transform` always asks `real_twiddles(*plan, n)` for a vector of twiddles and reads `w[k]` and `w[h - k]` in the post-processing loop. When `h` is above `kMaxCachedPoints`, the plan is probably built just for this call. Building the table then means allocating and filling an array about as long as the output, and every entry is read only once before it is dropped. That is pure overhead in both time and peak memory. The other edits elsewhere, which free the sample arrays early and calloc the psd grid, point the same way: they keep peak memory down on large grids.

I'll keep the table for cached sizes (`h <= kMaxCachedPoints`) and otherwise call `twiddle(k, n)` directly through a small lambda `w`. That leaves the loop body nearly unchanged. The case `h == kMaxCachedPoints` still uses the table. A test should check that outputs just above and just below the threshold match a reference to tolerance. This holds only if `twiddle` gives the same values the table would.